Values protected during runs without a Secret Service, which use the key file in the config folder, can no longer be read once a later run finds the keyring. The keyring gets a new key, so those stored values are lost. They should stay readable.

Today `load_master_key` reads the key from the Secret Service. When the keyring holds no key, it makes a random one and stores it there. It uses the key file in `config_folder` only when the Secret Service does not answer. So a user who first ran without a session bus has values sealed with the key file's key, and those no longer open once the keyring appears. I want an empty keyring to adopt the key file's key instead of a fresh one. The file stays, so a later run without the keyring reads with the same key. The header comment on `load_master_key` has to say this.

Adoption does not cover a keyring that already holds a different key, for example one set up by another config folder. There the protector has to keep the key file's key as a second key to try when unprotecting. It should be dropped when it equals the keyring's key. I can't use `load_key_file` to get that key, because it creates the file when it is missing. So I'm adding `existing_key_file`, which returns the key only if the file is present and sound, and never creates one.

A test should cover both an empty keyring and one holding another key. In each case it should check that the old value opens, that the key file still exists, and, when the key was adopted, that a value protected through the keyring reads back in a run without the keyring.